In the Edit Transaction dialog, a Pre-Digitization Ref that is not a plain whole number, such as "12b" or "A12", is probably turned into an empty reference without a word. The stored number is lost. A description with a control character in it also gets through. The dialog should refuse both and say which field is at fault, keep itself open and leave the record as it was. A blank reference should still clear the field.

This edit test currently types "12b" into editLedgerRef and saves, then expects the reference to come out empty. The old entry parsing returned no value for anything that was not a whole number, so a typo probably erased the stored 42. The entry form is moving to shared checks: a ref must be a whole number of at most 15 digits, and a field with a control character is refused with "<Field> contains a control character; remove it to save." The edit dialog should use the same rules so both paths store the same things. I mean to reuse those checks rather than write a second parser for the dialog.

In the test I loop over "12b" and "A12", which should give "Pre-Digitization Ref must be a whole number.", and over a 16-digit string, which should give "Pre-Digitization Ref may have at most 15 digits." For each one the last snack must carry the right message, editTransactionDialog must stay visible and t-rent must still hold 42. Next I put a bell character in the description and expect the control-character message with the ref untouched. Then I set the description back to blank and the ref to whitespace only. That keeps the rest of the test valid: an empty ref still saves as NULL, blank fields still become nulls, trimmed values are written and the dialog closes.